The header model that keeps a list's column titles, without its rows, lives hidden inside the uniform-rows list view's source file. No other widget can use it. The view also keeps it under a generic table-model pointer and has to cast it back every time it hands over a new model. Other views that want their header to stay put when their rows are refilled would need to copy the whole class. The goal is for this header-only model to be shareable and for the view to hold it by its real type. How the list behaves should not change.

Today the .cpp defines `ColumnTitles` in an anonymous namespace. It is a `QAbstractTableModel` with no rows. It mirrors the column count of the model it follows and forwards `headerData` to it. It passes on `headerDataChanged`, and it recounts columns on `modelReset`, `layoutChanged`, `columnsInserted` and `columnsRemoved`. On a recount it resets itself only when the count actually differs, and that is why refilling the list leaves the header alone. The view stores it as `QAbstractTableModel *m_titles` and, in `setModel`, calls `static_cast<ColumnTitles *>(m_titles)->follow(model)`. The cast exists only because the header can't name a type that is private to the .cpp. Nothing is broken, but the class can't be reused, and the cast is a small trap.

I'll move the class unchanged into its own header, `ui/ColumnTitles.h`, with a matching source file. The .cpp then includes that header and drops its `QAbstractTableModel` include. In the view's header I replace the `QAbstractTableModel` forward declaration with `class ColumnTitles;` and type `m_titles` as `ColumnTitles *`, so `setModel` calls `follow` directly. I could have kept the class local and only tightened the member's type, but the class's behaviour doesn't depend on the view at all, and pulling it out is what allows reuse. Once it's in a header it needs Q_OBJECT, or at least a look at whether moc must see it. `connect` to a base-class signal such as `headerDataChanged` works without it, so probably no Q_OBJECT is needed. The build files still need to pick up the new source.

The behaviour must stay identical. A test should follow a model, then reset it with the same column count and check that the titles model emits no reset. It should change the column count and see exactly one reset, then follow `nullptr` and get zero columns and empty header data. Following a second model must disconnect from the first, so that signals from the old model no longer reach the titles model.